The main window gives no direct way to bring a word list in from a file. There is no Import button or menu entry, dropping a file onto the window does nothing, and the desktop's "Open with Quillby" hands the app a file that goes unused. Users should be able to start an import from the main window, by dropping a file on it, or from the desktop. In each case the chosen file should already be read into the "Import Words" window.

Right now the main window header declares buttons and menu actions for new list, edit, test and past tests, but nothing for importing words. The only protected override is closeEvent, so drag and drop is not handled. I'll add a public OpenImport taking an optional QString. Empty means just open the "Import Words" window, and a path means read that file straight away. It has to be public because main, after showing the window, passes it whatever follows --import on the command line.

A cmdImport button and mnuImport action both call it with no file. The dragEnterEvent and dropEvent overrides call it with the dropped file's path. That means accepting drags on the window, and probably only for local files. A private ImportStored(listId, created) slot handles the result once the import stores its words. It probably refreshes the grid and selects that list, and `created` says whether a new list was made. It is worth testing that a launch without --import, or with nothing after it, opens no import window.